The CLI's launcher still has to bring up Qt before it can run any subcommand, because every command receives its arguments as Qt strings inside an application object the launcher builds. Each command already lives in its own module so it loads only the libraries it uses, but Qt Core is still paid for by everyone. I want the launcher and a command that doesn't need Qt to run without Qt being loaded at all. Commands that do use Qt should keep working unchanged, with the same arguments, exit codes and application name/version.

Right now this header holds everything about the module contract. It defines the Command struct, whose run takes a QStringList; the exported entry symbol name; the EntryFn type; and the exit codes. LANZHOU_CLI_COMMAND exports an extern "C" function that returns a pointer to a static Command. Whoever calls run has to produce that QStringList, so the loader probably creates the QCoreApplication and links Qt Core itself. That coupling is why no command can avoid loading Qt.

I'll move the Qt-free part of the contract (Command, the entry symbol, the exit codes) into cli/command_entry.h. There the entry gets plain argc/argv through LANZHOU_CLI_ENTRY, so the loader and Qt-free commands can include it alone. This header then becomes the Qt adapter. It includes command_entry.h, keeps CommandFn over QStringList, and declares runWithQt, which builds the QCoreApplication and sets the application name and version (LANZHOU_VERSION). It passes arguments().mid(2), dropping the program and command names, to the command. LANZHOU_CLI_COMMAND keeps its signature: it wraps fn in a static lanzhouCliRunWithQt and hands that to LANZHOU_CLI_ENTRY, so existing cmd files don't change. Because the wrapper's name is fixed, each translation unit can hold only one such command, which fits the one-command-per-module rule. I chose this over changing every command to parse raw argv, because Qt-using commands would then each repeat the application setup.

runWithQt takes argc by value. QCoreApplication keeps a reference to it, but that local outlives app, so it's fine. The loader still needs a look to call the new entry with the full argv. A test should check that a Qt command sees only its own arguments, that exit codes are unchanged, and that the launcher binary no longer links Qt Core.